Shape style names exist only in a private table inside the function that returns a style's name. The streaming system therefore cannot write or read a shape style property by name. Each style value should have one shared list of names that both the name lookup and streaming use.

Today ShapeStyleName keeps its own static array of 24 strings, sized by ShapeStyleCount. It guards the index with Style < ShapeStyleCount. Nothing else can reach those names, so a published property of type TVXShapeStyle would have no text form to stream. I want to register the names once, next to the enum in the header, with VX_ENUM_NAMES from Published.h. That means the header must include Published.h. The names have to follow the declaration order of the enumerators exactly, from ssRectangle to ss3DRoundSquare, because the index is the enum value.

ShapeStyleName should then read EnumInfoOf(Style).Names and keep its guard, comparing against Names.size() and still returning "" for an out-of-range value. That way the name table and the lookup can no longer drift apart. Keeping a second copy of the table would bring that drift back. A test should check that every style from 0 to ShapeStyleCount − 1 maps to the same name as before, and that an out-of-range value still gives an empty string.